The overseas-department check in asso_fC6_5 orders the first three characters of the field with the C library routine, while the rest of the controls compare bytes through the project's own documented helpers. Bring this ordering under one shared, tested rule, with the same results as today.

Today, for department "97", asso_fC6_5 rejects the field when std::strncmp(champ, "971", 3) is negative, when std::strncmp(champ, "976", 3) is positive, or when champ[2] is '5'. The project already has byte predicates such as egalTexte and commencePar, each with a written stopping rule and a test against a reference. The ordering checks are the exception: they still go to strncmp, here and in marquageValide, entre and fCoherenD_OC_an_2. So I am adding comparerDebut next to those helpers. It orders by unsigned character code and stops at the first difference or at a NUL both strings share. Equality-only prefix tests, such as the NORM01 and IPG checks, should use commencePar instead. This site needs an ordering, so commencePar does not fit.

The results must not change. A short field like "97" has a NUL at index 2. That NUL sorts below '1', so the first test is negative and the function returns 0 before the champ[2] == '5' test is reached. A test should check that the sign of comparerDebut matches strncmp over many bounds and lengths, including "971", "976", "", a high byte and n = 0.